When the chart store cannot be reached, the error message reads badly. The failure reason lands in the middle of the sentence, so users see something like "The chart store X (the connection was lost) cannot be reached." This happens on a failed connect, out of memory, a lost connection mid-transaction, or a commit after the session changed. The message should name the store first and end with the reason, so it reads as one clear sentence and the cause is easy to spot.

Every ServerUnreachable error fills the single placeholder of its message template with `where()` plus a parenthesised reason. That covers `connect()` on a null or failed `PQconnectdbParams`, `ensureConnected()` inside a transaction, `raise()` when the connection is down or the sqlstate is empty or means a lost connection, and `Transaction::commit()` after the session number has moved on. The template is "The chart store {} cannot be reached.", with the placeholder in mid-sentence, so the reason sits between the store's identity and the verb. I could reword the parentheses or move the reason into a second placeholder. But the other kinds in the table already take one argument each, and a simpler fix is to reshape this one template so the placeholder comes last: "Cannot reach the chart store {}." Each throw site then appends ": " and the reason, giving "Cannot reach the chart store X: reason."

All five throw sites have to switch together, or one would still produce the old parenthesised form. ServerBusy passes `where()` with no reason and its template is unchanged, so it needs nothing. The libpq text from `reason(nullptr)` and `why` may carry a trailing newline, which would now sit right before the closing period. That is worth a look. Tests should check the full text for a refused connection, for a lost connection inside a transaction, and for a commit after the session changed. Each should start with the store and end with the reason followed by the period.